The tests that run tolvo-cli as a separate process each build their own QProcess launch. Some point XDG paths at a temporary directory and some do not, so a run can pick up the developer's own stored defaults. They also skip, rather than fail, when the Octave manual, PyMuPDF or pandoc is missing. The CLI tests should all run the tool in an isolated home of their own, the same way each time. A machine missing a dependency the setup script installs should fail loudly, not pass quietly.

In this file, run starts whatever program it is given through a bare QProcess with the system environment. cli builds the path from TOLVO_BINARY_DIR plus /src/tolvo-cli. Nothing isolates the config or data directories, so a user's saved prefixes or options could leak into the results. The other CLI test files repeat the same start, wait and read code, and most of them map a crash to minus one. Each one chooses its own subset of XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, and their timeouts differ as well.

I'm moving all of that into one shared sandbox in the test support code. It owns a temporary home and exposes run for an arbitrary program and cli for tolvo-cli, plus helpers such as storePath and configHome. The results carry the code and raw output, with outText and errText for decoding. In this file I hold one static sandbox behind a home() accessor and route both run and cli through it. cli then just names tolvo-cli and leaves the sandbox to find it. The python oracle also goes through the sandbox, because its output is only compared against the CLI's. The test that reads raw bytes keeps r.out instead of decoding it.

The skips on the Octave manual and on PyMuPDF become QFAIL. The Octave manual message points at tools/setup-debian.sh, which installs octave-doc, so a missing dependency shows up in the results. The pandoc and outline.pdf skips elsewhere change the same way. Tests should still confirm that the CLI finds no outside defaults, and that the PyMuPDF comparison still matches.